Port waits never report EV_RXFLAG or EV_RX80FULL, and the header even says they are not produced. A program that sets the DCB's event character, or that relies on the 80 % input mark to know when to drain, waits forever for them. Modem-line changes (CTS, DSR, RLSD, RING) are noticed only when the lines happen to be looked at, up to half a second late, and a short pulse can be missed altogether. I want both events reported as Windows reports them, and line changes delivered as soon as the driver sees them. Where a device cannot tell us about changes, keep the current timed looking.

Today a wait polls the port descriptor and its wake event. For modem lines and line-error counters it also re-reads the state every kModemPollMs (500 ms), because the kernel offers no descriptor to poll for them. EV_RXFLAG and EV_RX80FULL are declared in the header but marked as not produced. SetupComm only stores the queue sizes the caller asks for, and nothing uses them. So the gap is partly missing features and partly latency: a line edge can wait up to half a second, and a change that flips back within that time is lost.

For the two receive events the rules need to be exact. EV_RX80FULL should fire when the bytes waiting in the driver reach 80 % of the input size given to SetupComm. That size has to be capped at what the line discipline really holds, 4096 bytes; otherwise a large request sets a mark the queue can never reach. It should fire once, stay quiet while the level stays above the mark, and arm again only after the level falls below. EV_RXFLAG I tie to reads: after a ReadFile that takes the DCB's EvtChar, the next wait reports it. Scanning for the character as bytes arrive would mean peeking at the queue. The header comments for EV_RXFLAG, EV_RX80FULL, SetupComm and the wait function need rewriting to say all of this.

For modem lines, shortening the poll interval would burn CPU and still miss pulses. The driver has TIOCMIWAIT, which blocks until one of the named lines changes. So each port gets a watcher thread, started once, the first time a wait asks for line events on a device that has modem lines. Ending that thread when the port closes is the awkward part. I send it a real-time signal, SIGRTMIN + 3, whose handler does nothing and is installed without SA_RESTART, so the blocked ioctl returns EINTR. I install the handler only if the signal still has its default action, so I never take over a handler the application owns. If I can't install it, or TIOCMIWAIT fails (as it does on many adapters and on pseudo-terminals), the port falls back to looking by time. kModemPollMs stays for that case, and also for error counters and the input level when nothing else wakes the wait. The destructor has to stop the watcher before TIOCNXCL and close.

Pseudo-terminals have no modem lines, so there is nothing to test the watcher against. I will route TIOCMGET and TIOCMIWAIT through a small replaceable pair of function pointers, with the real ioctls as the default, held in an atomic pointer so a test can swap it in. The constructor's ModemOk probe goes through the same Get.

The receive test sets SetupComm to 1200, which puts the mark at 960. Three plain bytes report EV_RXCHAR, and after reading them the next wait times out. "ab\ncd" reports EV_RXCHAR, and after the read the next wait reports EV_RXFLAG. Then 959 bytes give EV_RXCHAR alone, one more byte adds EV_RX80FULL, and a further byte while still above the mark does not repeat it. After draining, 1000 bytes report EV_RX80FULL again.

The modem test runs twice, once with a fake that waits and once with a fake whose wait fails with EINVAL. The fake reveals a line change through Get only once its Wait has woken, so a change that arrives in the waiting case must have come through the watcher and not from a timed look. The steps are CTS rising, then CTS and DSR falling while CD rises, then RING. They should give EV_CTS, then CTS|DSR|RLSD, then EV_RING, and GetCommModemStatus should read RLSD and RING on. In the waiting case I expect four waits: the first plus one re-arm after each change. Closing should interrupt exactly one of them. In the fallback case the fake's wait counter should stay at zero.